The Y4M stream opener reaches into a process-wide media host for stop requests and request serving, and it reads the clock itself. That ties its callers, including this fuzz harness, to global setup. Opening should take what it needs from its caller, so the fuzzer and tests can drive it directly.

Today y4m_source_open's header reader, read_stream_header, asks media_host_get() whether a stop is wanted and calls serve_requests(0) on it while it waits for a FIFO writer. It computes its deadlines with a file-local real_us() built on CLOCK_MONOTONIC. The fuzzer can only use it if the global host is set up, and the opener's dependencies are hidden. I want the opener to receive a host explicitly, carrying serve_requests, stop_wanted and now_us. The kind registry's open function pointer then has to take that host too. The same goes for the pattern, video, stream and script openers, the video_item_open call, and the registry test stubs.

In this fuzzer I build a constant host. Its serve callback does nothing, its stop callback never asks to stop, and its clock is the real one. The old code said deadlines must use the real clock because a test clock may stand still, so I keep real_clock_us here and probably wherever the opener is called from production. Passing the host by const reference keeps call sites cheap. The harness's invariant stays: a regular file either opens, or is broken with a non-empty reason, never not_yet.